The find tab and the search-and-replace tab each keep their own private list of query types. Each has its own enum with its own values, and each hard-codes its own button captions such as "Phrase", "Multiline" and "Reg Expr". Code that moves settings between the window and the tabs has to translate between these separate types. Tests name the types through one particular tab. Captions or behaviour can drift apart between the two tabs. Both tabs should describe the same search kinds in one shared way, so that captions, ids and memo use stay consistent wherever a query type appears.

Right now SearchReplaceTab declares its own enum Type with Phrase = 0, Multiline and RegExpr, and uses those values as button ids in searchTypes_. The captions "Phrase", "Multiline" and "Reg Expr" are literals passed to addRadio. searchTypeChanged carries SearchReplaceTab::Type, and usesMemo is "anything but Phrase". FindTab does the same with its own enum of six types. In the switch-restoring code a call like setQueryType(static_cast<FindTab::Type>(...)) depends on FindTab's enum order matching the stored order. The same kind of search therefore has two unrelated C++ types, and nothing ties the two sets of captions together.

I want a single search::QueryType, plus a queryTypeInfo(type) lookup that gives each type's caption and whether it takes lines. Both tabs then drop their enums. In this tab I add a small addTypeRadio helper. It builds the caption from queryTypeInfo(type).caption and uses static_cast<int>(type) as the button id, reusing the existing addRadio. It keeps the caption helper in the anonymous namespace next to addRadio instead of inlining the conversion three times. The modification-type buttons (None, Replace, Insert Before and the rest) keep their plain int ids because they are not query types. searchType and setSearchType cast between the shared enum and the button ids. usesMemo asks queryTypeInfo(...).takesLines instead of comparing against Phrase, which is the same rule FindTab now uses.

One subtlety is that the button ids are no longer 0, 1, 2 in this tab. They are whatever values Phrase, Multiline and RegExpr have in the shared enum, which may not be contiguous. That is fine because QButtonGroup ids are arbitrary, and every lookup goes through the same cast. I still need to check that the caption field converts cleanly through std::string to QString::fromUtf8, since I build a std::string from it. The "Clear" disabling for regular expressions stays. I just hoist the RegExpr comparison into a local so searchType() is read once.

Elsewhere, the header needs the shared QueryType include, and the signal's parameter type changes to kestrix::search::QueryType. Because it is a queued-capable Qt signal, I should probably confirm the type is registered or used only with direct connections. The settings code maps stored indices through search::kQueryTypes for the find tab and keeps its own explicit RegExpr/Phrase/Multiline table for this tab. It keeps that table because this tab's stored order differs from the enum order. The find-run tests switch to QueryType values.

Tests should pin down three things. Each of the three radios shows the shared caption and round-trips through setSearchType/searchType. usesMemo is false only for Phrase. Selecting RegExpr disables Clear and falls back to None when Clear was checked. Restoring stored switches should still select the right button in both tabs.